The record-file tests never try a game at the reader's move limit. Nothing shows that a record of exactly the maximum number of moves opens completely, right up to the entry held in its final two bytes, or that saving it again gives the same file byte for byte. Off-by-one errors at that boundary would go unnoticed. A test should pin down this largest-record round trip.

The existing record-file tests cover ordinary opens and an open-save-reopen-save round trip. None of them goes to the upper bound MaxRecordMoves. That is where a count field read as 16 bits, a loop bound off by one, or a buffer sized one entry short would cut off or corrupt the last move. I'll build the file by hand: Magic, then the count as a little-endian 16-bit value followed by two zero bytes, then MaxRecordMoves two-byte entries. The entries cycle through columns and rows 1..15 so neighbouring moves differ. The final entry is a distinct {14, 3} so I can tell it apart.

I assert the length is 11 + 2·MaxRecordMoves before opening, so the fixture itself can't be wrong. Then I check several things. The success message reports 65535 steps. History has exactly MaxRecordMoves entries. The back entry is {14, 3} and the second-to-last matches the formula, which catches a shifted read. Finally, SaveRecord to a new path must reproduce the original bytes exactly, so the count field and every entry are written back faithfully at the limit. This uses only existing helpers (Write, Read, PathOf, NewGame, the Dialogs capture) and adds no production code.